When the command-line tool's download is written with -o to a name that is not a plain file, the copy is done by writing a file beside it and renaming that over the name. A character device such as a null device is replaced by an ordinary file, and a symbolic link the user names is replaced too, while the file it points to never receives the copy. Output to a device should go through the device, and a named link should stay a link while its target receives the copy.

Today CopyFileAtomically reads the whole source, writes it to the destination name plus ".new~", and renames that over the destination. That is right for a regular file, but rename swaps the directory entry itself. A device node becomes a regular file, and a symlink becomes a file while its target keeps the old bytes. Run as root against a real device, this could break something on the machine.

Instead of fixing the CLI helper on its own, I'll route it through the shared file-writing code, which now has CopyFileIntoPlace. That code checks what the name stands for. A device or pipe is opened and written to directly. Anything else is replaced through a uniquely named file created with O_EXCL and O_NOFOLLOW, synced, renamed into place, and followed by a sync of the directory. The fixed ".new~" name goes away, because it could collide with something already there. The write-through path re-checks with fstat after open, so a name swapped for a regular file in between is still replaced whole. For symlinks, I'll need to confirm that the shared code resolves the link and replaces the file it points to.

The CLI test should pin down both cases against a simulator download. For the device, it makes its own null node in the workspace with mknod and runs that part only if mknod succeeds, since that usually needs privileges. After the run the node must still be a character file. For the link, it points a workspace link at an existing file, runs the download, and then checks three things: the link is still a symlink, the target holds the same bytes as the normal dump file, and that dump contains "Report1".